Several source lines in this project run past the line width the formatter allows: a long for header, long conditions, long calls and declarations. Some test strings do too, and one `}` / `else` pair is split across lines. Rewrap them to match the formatter so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `assigned`, the for header that walks each '=' with `text.find` is one long line. So is the conditional that sets `end`, which is npos when the '=' sits at position 0 and otherwise comes from `find_last_not_of(" \t", equals - 1)`. I break the loop header after its condition and move the initializer of `end` onto its own line, starting with '='. That layout matches how the formatter wraps long initializers elsewhere. The logic stays as it is: same bounds, same skip when `end` is npos.

The same pass covers the other over-long lines in the project: the `bridges` declaration and its definition, the `insertbridges` call, the `formatted` loop condition, `refused`, and the `eventports.push_back` brace list, where the split `}` / `else` also becomes `} else`. In the tests, long string literals are split into adjacent literals. That keeps each expected string byte-for-byte the same, which matters because the assertions compare exact text. No test has to change in meaning. The existing tests passing unchanged is the check that only layout moved.